A 3D Studio mesh in which very many faces share one point, such as a cone of tens of thousands of faces or a file whose faces all reuse the same three points, makes the first frame stall. Working out vertex normals grows roughly with the square of the faces around a point, so a hostile or merely large file can hold the processor far longer than the reader's time limit. The first frame should take time in proportion to the triangles around each point. The normals of every existing model must stay exactly as they are now, bit for bit.

As I understand the present behaviour, each corner of each triangle works out its vertex normal by walking every triangle of its point. It keeps those whose smoothing group shares a bit with the corner's triangle, sums their face normals in the order getPointTriangles gives, and divides by the count. With no match it falls back to the triangle's own face normal. That walk is correct, but it is repeated for every corner at the point. When n faces meet at one point the cost is about n squared, and since this happens when the display list is compiled at the first frame, a single file with 65,532 faces around a centre can freeze rendering.

The fix I want is to compute, per point, the distinct results once and hand them to every corner that needs them. But I must not change a single normal. Float addition is not associative, so any shortcut that adds in another order or caches partial sums across groups could shift the last bit. The reference has to stay the walk itself. I therefore keep that walk in the test as walkedVertexNormal and compare every corner exactly, component by component, against what calcVertexNormals leaves in the triangle normal map. I stop printing after three differences so a broken model does not flood the log.

Smoothing groups make the shortcut subtle. Two triangles at a point get the same normal only when the sets of neighbours their masks select are identical. Masks that partly overlap select different sets, and a mask of zero selects nothing, so it falls back to the face normal even among triangles of group zero. A mask of all bits selects every neighbour with any group. The synthetic fan covers these cases: one shared group, a mix of zero and all-bits, one rotating pair of bits per triangle, and 64 masks of up to seven bits including the top bit. Up to 64 different groups meet at the centre. Each case must compare three corners per triangle.

Synthetic fans alone are not enough assurance that real files are untouched. When the shared model folder exists, I load every .3ds and .3DS file through _3dsLoader and every .lwo through LWLoader, and compare all their corners. I require at least ten meshes of each kind and more than ten thousand corners, so a test that silently reads nothing cannot pass. LightWave files the engine refuses to read are skipped, and 3D Studio load failures are reported. Warnings about missing textures are captured to keep the output quiet. Without the folder the test skips with a reason.

For the timing, I use a generated 3D Studio file with a camera called Cam, loaded and rendered once. I measure thread CPU time and keep the lesser of two runs. There are three shapes: every face over the same three points, a cone with a rim of distinct points, and the three-point case with a group per face. The large file has four times the faces of the small one. I allow it less than six times the time, which a linear pass meets and a quadratic one, near sixteen times, does not. It must also stay under readerSecondsLimit. I also check that after that frame the normal map holds one entry per triangle, so the timing really includes the normal work. The mesh view is left and re-entered after each measurement.

Supporting this needs the sharedPointFaces3ds generator in the hostile-file helpers, and the engine's calcVertexNormals itself still needs the per-point rework. I will look at whether other callers rely on how the per-point work is laid out.